Today the character analysis knows only the 6,764 characters whose codes are in wbdata.dll. A traditional form such as 錒 or 國, or a character such as 犇, shows "无" for its code, even though the extension data already holds its Wubi codes and often a split. The analysis should give such characters their codes and, where the extension has a split, their roots and colouring. A character with a code but no split should get one quiet note in place of the roots. A character the window's fonts cannot draw should get a note saying so. The query answer and the drill's own-list should follow the same rule: a character counts if it has a Wubi code.

Right now AnalyseCharacter looks c up in the code-order list. If the index falls outside charRecords, it sets shownCode to kNoCode and stops. Otherwise it takes the codes from charRecords[index] and the marks from RootMarks over the original root table. known() is simply charIndex >= 0. Because of that, every caller treats "one of the 6,764" as meaning "has a code". AnswerQuery indexes charRecords by charIndex, and the main window passes charRecords[charIndex] to PaintCopies. So the extension's codes never reach any of these paths.

I want one lookup that returns the character's record: from wbdata.dll when it is among the 6,764, otherwise from the extension's entry. It should also hand back the root pairs, taken from the root table in the first case and from the entry's rootString in the second. I'll call it CharacterRecord, and it returns std::optional<CharRecord>. CharacterAnalysis then keeps the optional record and the root string. known() becomes record.has_value(), and charIndex stays as the code-order index or -1. I could have made charIndex carry extension entries too, but then every place that indexes charRecords with it would be wrong. Carrying the record itself lets AnswerQuery and PaintCopies read *a.record without asking where it came from. Marks then come from MarkRoots over the stored root string instead of RootMarks over the table, and NamedRoots should do the same through the lookup.

There is a new in-between case: the character has a code from the extension but an empty root string. Either the glyph package does not draw it, or no split of its strokes gives its code. lacksSplit() captures exactly that: known, charIndex < 0, and an empty rootString. The note texts go in shared constants so the main window and AnswerQuery show the same words. The fonts note is separate, because U+20000 has no code and also no glyph. The window joins both notes, and they have to clear when the next character is typed. The drill's own-list parser needs the extension table, and its messages should say "no Wubi code" instead of "not among 6,764".

For tests, 錒 moves out of the unknown-character rows. It should have charIndex -1 but be known, with code qbsk. Also check that lacksSplit() equals marks.empty(), and that the mark keys are a prefix of the shown code. In the window, 國 should show a split and highlighted strip pixels. 犇 should show the no-split note, a code, and a white strip. U+20000 should show kNoCode and the fonts note. Typing 中 afterwards should empty the note.